Today a single client address can use up every connection slot the daemon allows. A mistyped or unknown setting in the daemon's INI file also fails without a useful location. I want a per-address connection cap, and a cap that respects the process descriptor limit. Errors should name the file and line. SIGHUP should reread the file, and the comment should document all of this.

The config header describes the file format in a comment. DaemonConfig holds maxConnections (default 256), idleTimeoutSeconds (300), a line-length limit and an output-backlog limit. It has nothing that limits how many of those connections one peer address may hold. The reader currently goes through QSettings, whose ReadInt reports only "group: key must be…" and gives no line number. QSettings also has its own quoting and comment rules. I am replacing it with a small hand-written parser that remembers each entry's line, so errors read FILE:LINE. It treats ';' or '#' as a comment outside double quotes and rejects unknown lines and keys.

In the header I add maxConnectionsPerAddress with a default of 32. I update the sample to show the new key and the stale_after key. The comment should also say that max_connections is an upper bound that drops when the descriptor limit is lower. It should state the comment and error rules, and note that a SIGHUP reload keeps listen and port until a restart. The server has to enforce the per-address cap, and the reader has to parse and range-check the key. Tests should pin these down: a second client from the same address past the cap is refused while other clients are still served, and a bad line reports its exact file and line.